The scan and clean worker currently runs on a detached thread, so nothing ever waits for it. A new run, or the program shutting down, can overlap a worker that is still finishing its last step. Work should go on one thread that is always waited on. A new run should begin only after the previous thread has ended, and teardown should not leave a worker running behind it.

Today start() marks the run under way and hands the work to a detached thread. finish() then clears running_ on the main thread once the last posted step has shown. The thread itself may still be returning from its work after it posts that step. Nothing holds it, so a quick restart could create a second thread while the first is still unwinding. Teardown cannot wait for it either, and the worker may touch tearingDown_ or progress_ after the object is gone.

I'll keep the thread as a std::thread member. start() joins any earlier thread before launching the new one. A public join() lets the main thread wait once a run has finished or been torn down, and the destructor joins too. Copying must be deleted, since the object now owns a thread. join() must check joinable(), because the first start and a double join have no thread to wait for. The wait should be short, since the work ends right after posting its last step, but teardown has to set tearingDown_ first so that sleeps and pause points exit. Callers still need checking, probably the Run teardown path. Tests should pin down that back-to-back starts never overlap and that destruction after a run does not leave a thread running.